The module that draws each frame offscreen and copies it to the window is named "scaled_frame", but it no longer just handles a frame scaled to a refused mode. It keeps an offscreen frame at an internal resolution, steps that resolution, and reports the grid name. Its header comment already says "The offscreen frame at an internal resolution". The name misleads anyone reading the Windows and SDL platform layers about what the module does. I want the module, its namespace and every reference to it renamed to match what it is, with no change in behaviour.

Today the Windows platform layer includes "scaled_frame.h" and calls scaled_frame::begin with a scaled_frame::Setup in two places in createGlContext. The first is when options from the command line are configured, where a failure is fatal through failStartUp. The second is when the mode change was refused, where a failure just leaves scaledToWindow false so the window is drawn to directly. swapBuffers calls scaled_frame::copyToWindow only when the client rect is non-empty, then always calls scaled_frame::prepareNextFrame. The module's own comment describes an offscreen frame, and it also runs a step governor and names grids by density or scene scale. "scaled_frame" captures only the final copy, so the name is misleading.

I'm renaming the files to offscreen_frame.h and offscreen_frame.cpp and the namespace to offscreen_frame. Every user has to follow, so this Windows file, the SDL platform file and the module itself change together. I considered a namespace alias or a forwarding header under the old name to soften the move. That would keep two names alive, and the stated point is a single accurate name, so a plain rename is better. The comments pointing at the file have to change too: the top comment here names the header, and the SDL file names the .cpp. Otherwise the comments point at files that no longer exist.

Nothing behavioural should change. Both Setup initialisers keep their fields, the minimised-window check stays, and the fallback when begin returns non-null stays. The build system probably lists the source file and needs the new path, which still needs a look. So does anything else that includes the old header or mentions the old name. A full build on both platforms is the real test, together with a search that finds no leftover "scaled_frame".